When the conversion watchdog is killed from outside, ending the converter job leaves the converter program and its children running, and nothing is left to end them. Ending a job should still end the started program's processes even when the watchdog is gone.

Today `start` gets a reply of kind `kStarted` from the watchdog and just returns true, dropping the value that comes with it. `end` waits for the watchdog and trusts it to have ended everything. If the watchdog was SIGKILLed, it never did that work, so the converter's processes outlive the job. The started reply's value is the program's process group, so I keep it in a new member `group_`. In `end`, after `waitpid`, I kill `-group_` with SIGKILL unless the watchdog exited normally with status 0. That reads as a watchdog that finished by itself having done its own cleanup. I also reset `group_` alongside `watchdog_`.

This only reaches processes still in that group. One that moved to its own group had only the watchdog to end it. The header comment on `end` needs a line about this. A test should start a hanging fake converter and SIGKILL the watchdog. Then `wait` should report `Lost`, and after `end` the two in-group processes should be gone. The test kills the third process by hand.